No test today covers a Latin-1 (SQL_Latin1_General_CP1_CI_AS) venue used with ClientCharset=CP1252, where the venue may hold GBK bytes. I want a test that sends every byte value from 1 to 255, between the markers "A" and "Z", through a procedure that echoes its argument, and checks that each byte comes back unchanged. Some systems' CP1252 converters refuse certain bytes. For those bytes the call should fail cleanly, and the connection should still work afterwards. The test must pass on both glibc and Windows.

The existing parameterized tests cover collations and code pages, such as the code page 1252 case where texts are read as CP1252. None of them sends a full byte range through a Latin-1 venue and checks that it comes back as sent. The catch is that converters disagree. glibc's CP1252 converter refuses the five bytes that code page 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows maps them to U+0081 and the like, so it refuses none. Hardcoding either set would break the test on the other platform.

So I'll put a per-platform helper, Cp1252BytesRefusedOnSend, next to CanCopyProcess in the test support header. One implementation returns the five bytes and the other returns an empty string. I'm choosing a helper over an #ifdef inside the test because the platform split already lives in those support files.

The test writes an ini file with DataBaseServerIp and ClientCharset=CP1252 and reads it with ReadStartupSettings. It sets the venue collation and defines frame_echo taking a varchar(300) argument. Those limits cover all 255 bytes plus the markers; the read buffer is 512. It builds "A", then every byte not refused, then "Z", and expects one row with an identical echo. Byte 0 is left out because the text is passed as a C string. Next, each refused byte on its own between markers must make the echo fail. Finally, "AZ" must still succeed, which pins down that a refused send leaves the connection usable rather than poisoned.